When a cell with a warning mark is printed, the mark should come out as a black vector cross, half the cell's height, at the cell's right edge, with no red ink. On paper a red screen icon reads poorly or disappears in monochrome output.

The WarningMarkPlaces test paints a layout through Paint and measures where red ink lands for each icon placement, such as kIconDefault on a right-aligned cell putting the mark at the left. That covers screen painting only. Paint takes a fifth argument that is probably the printing flag, and nothing checks what the mark looks like when it is true. For print I want a plain dark cross rather than the red icon, so it survives monochrome printers and scales cleanly. The painting code needs a printing branch that draws the cross with vector lines, probably sized from the cell rect's height.

The test should set kIconRightEdge and paint with printing on. It should use InkColumns with a Dark predicate to check that the last ink column sits about one pixel inside rect.right() - 1. It should check that the cross spans about rect.height()/2 - 1 columns, since the tips at x = 0 and W − 1 cover no pixel. It should also check that InkColumns with Red finds nothing, returning -1.